The server code draws static-analysis warnings. TernServer and Authenticator take the rate limiter's clock by value, so it is copied just to be passed on. The multipart overhead constant is computed as a product in int before it becomes a size_t. Both should stop being flagged, with no change in behaviour.

Right now the TernServer constructor takes RateLimiter::Clock by value and moves it into Authenticator. Authenticator also takes it by value and hands the same clock to both failure limiters, m_failuresPerAddress and m_failuresPerAccount, so each of them likely stores its own copy. A const reference at both constructors is enough. It avoids a needless copy and keeps the default argument of {} working, because a temporary binds to a const reference. The header declarations have to match the definitions, and the std::move in the initializer list goes away. I still need to check that the limiters copy the clock and don't just keep a reference, since the temporary default does not outlive the constructor call.

kMultipartOverhead is 64 * 1024, an int product that is only widened to size_t afterwards. Writing it as std::size_t{64} * 1024 does the arithmetic in size_t and leaves the value unchanged. No new test is needed. The existing tests that inject a fake clock should still pass unchanged.